The level generator's tests check the level analysis: that a route exists and that the options are honoured or refused. Nothing checks that a generated level can actually be played to its end under the game's own movement and door rules. The analysis could claim a route that a real player cannot walk. A door might not open, a tile might not be reachable, or the exit switch might not be usable. I want a test that plays generated levels with two keys along the analysed route and confirms the walk ends at the elevator exit.

Today the tests generate levels from the shipped WL6 rules and look at what `GenerateLevel` returns. There are the per-skill `LevelAnalysis` results with their `route` and `exits`, and there are the failure captions for options that cannot be made. All of that checks the generator against its own analysis. None of it checks the analysis against the engine that moves a player through the map. If the analysis and the game's collision, door or exit rules disagree, the current tests still pass.

The most direct check is to drive a `Walk`, the same stepping the raycaster uses, from the start camera given by `StartCamera`. I steer it tile by tile along `analysis.route`, using skill index 3. I don't want to write a separate reachability check, because it would just repeat the analysis's assumptions. The player only gets the inputs a person has: forward speed, turn rate, and Use. Each tic I aim at the middle of the next route tile. I get the signed bearing difference from `atan2` with y flipped, converted to degrees and wrapped with `std::remainder` into the range ±180. I turn in proportion to that, clamped to ±1. I only move forward once I'm within 5 degrees of the target, and I slow down near it so I don't overshoot the 0.05 tolerance.

Doors need care. When the next tile is a door that `DoorOpening` reports as closed, I'm facing it, and I'm within 1.2 tiles, I press Use. After that the walk waits for the door to open before going on. Locked doors are where two keys matter. If the route sends the player through a locked door before the key is picked up, the walk gets stuck. That is exactly the failure this test should catch, so the assertion names the tile it got stuck before. I cap the loop at 70 × 600 tics so a stuck walk ends instead of hanging.

At the end of the route, I turn to face the first exit tile until the bearing is within 1 degree, capped at 400 tics, and then press Use. The test expects `walk.End()` to be `WalkEnd::Exit`. Using `exits.front()` assumes the route ends next to that switch. That seems to be what the analysis means by a route, but it is probably worth confirming.

I run seeds 1 through 5 with secrets set to 0. That keeps the run short while still covering several layouts, and `SCOPED_TRACE` reports which seed failed. The test needs `raycast/LevelBuilder.h` and `raycast/Walk.h` for the camera and the walk, plus `<cmath>` and `<numbers>`. A `WordPictures` with the rules set is passed to `Walk`. Whether `Walk` needs anything beyond the map, the level index, that, the skill and the camera still needs a look at its constructor.